A save an editor makes into a working copy while a check-in is in progress can be dropped without notice. On a share with coarse timestamps, a save of the same size in the same tick in which the check-in read the file leaves the file's recorded state looking unchanged, so the save is taken as already stored. A save made after a check-in is cut off once it has published, for example by a kill, must also not be lost when the client starts again. Every such save should end up checked in, because silently losing an edit is the worst outcome here.

Today StatCache::unchangedHash trusts a recorded hash only when the stat state matches and the record was made at least settleTimeNs after the file's modification time. That arithmetic sits inline in that one place. The late-change check, changedSinceStored, decides whether a working copy differs from what the check-in stored. I still need to look at whether it applies the same settle rule or only compares stat state. If it only compares state, a same-size save within one coarse tick looks like the file the check-in read and is skipped.

I don't want to rehash every file on every check, because that defeats the cache. I also don't want to copy the subtraction into a second place where the two copies could drift apart. So I'll give StatCache::Entry a settled() predicate that holds exactly when recordedNs minus modifiedNs is at least settleTimeNs, with a comment saying that an unsettled record only means the contents must be read. unchangedHash then uses it. changedSinceStored probably has to use it too, so that an unsettled record makes it read and hash the file.

The boundary matters. The comparison is >=, so a record made exactly settleTimeNs after modification counts as settled and is trusted without reading. Half a second is below that and forces a read. The restart case is separate: the check-in throws at the published step, the file is then written, and a reopened service for the same client identity must notice the later save and check it in instead of treating the interrupted check-in as covering it.

The test should record an entry built with fromStat on the working copy, using a deliberately wrong hash. With a record made 500 ms after modification, changedSinceStored must report a change because it reads the real contents. With a record made exactly settleTimeNs after, it must trust the record and report no change. Then the test installs a commit observer that throws at published, writes "saved since", reopens, and checks in. It should find three version IDs and checked-out contents equal to "saved since".